When an imported file holds more points than the program keeps, the import adds a Result note of the form "Thinned evenly from N points to one in K". Today that note's wording is built in two separate places: once for a chronoamperogram (current against time) and once for an ordinary potential–current curve. Nothing in the code ties the two together, so a change to one can quietly leave the other saying something different. I want a single definition of this note that both import paths share, while the text users see stays exactly the same.

In `importData`, the time-based branch checks `timed.keepEvery > 1` and pushes a note built from a `PrintedLine` chain: the text "Thinned evenly from", `pointsRead` cast to `long`, "points to one in", and `keepEvery`. The potential–current branch later does the same thing from `curve`. The two chains are copies apart from the variable they read. That is the whole problem: the Result wording lives in two places, and a fix to one would not reach the other.

I'll add a small function in the file's anonymous namespace that takes a `const MeasuredCurve&` and returns the finished `std::string`, then call it from both branches. For `timed` to be passed, it has to be a `MeasuredCurve` or something that converts to one. It probably is, since it exposes the same `pointsRead` and `keepEvery` fields, but I should confirm that before relying on it. The `keepEvery > 1` check stays at each call site rather than moving inside the helper. That way the helper always returns a note, and each branch still decides whether it pushes one. Returning an optional or passing `notes` in would only blur that. Because the helper returns `std::string`, I'll include `<string>` directly rather than depend on an indirect include. The cast of `pointsRead` to `long` moves into the helper unchanged, so large counts print as before.

A test should import one oversized chronoamperogram and one oversized voltammogram, large enough that `keepEvery` exceeds 1, and check that each gets the same thinning line with the right read count and step. It should also check that a file small enough to keep every point gets no such note.